A send test for the Lawicel adapter is named and commented as if queued frames leave "on the next tick" through "the reader's timed" flush. That describes a timing mechanism the driver no longer promises. The test's name and comment should say only what it checks: frames written without a flush still go out as text, and so do frames written with a flush.

The test writes five frames with KORVA_Write, confirms that written is 5, and waits until the adapter's raw output reaches the expected text, which is "t1232AABB\r…t00A20AFF\r". It does this without calling flush. Its name, FramesLeaveAsTextOnTheNextTickAndOnFlush, and the comment "no flush: the reader's timed one" tie the pass to a periodic tick inside the reader. The reader's send path has probably changed in another file so that unflushed frames go out some other way. If so, the wording now asserts a detail the test never actually checks. The assertion itself is WaitRawSize followed by an equality check on Raw(), and it already only pins the outcome.

So I keep every assertion and rename the test to FramesLeaveAsTextWithoutAndWithFlush. I also reword the comment to say the reader sends the frames. I am not adding a timing check. A bound on when the bytes appear would make the test flaky and would lock in an implementation choice. The second half of the test, which writes more than the transmit buffer holds and then flushes explicitly, stays unchanged. Nothing else in this file should need to follow the rename, though a grep for the old name is worth doing.